The class behind the report preview window is named after the preview, but it is really the prepared report itself: title, program id, export list and the printed document. Report builders and exports that never show a window still take a "preview". The naming should say what the object is.

Today the ReportExport header forward-declares ReportPreview, and both cmdSaveDoc and cmdSaveXLS take a ReportPreview&. The frmPrint window hands one out through preview(), the export handler type is built on it, and the store report builders take it under the parameter name frmPrint. They reach the document through vsp(). So a builder that only fills in a report reads as if it were talking to a window. I want the class to be called PreparedReport, with its header renamed to match and the document accessor called document(). I am not adding a wrapper or a typedef alias, because that would leave two names for one thing.

The rename has to reach every user together: the forward declarations, the includes, the frmPrint member and accessor, the ExportHandler signature, the lambdas in ExportHandlers::install, StoreReportDocument, the usage-analysis printDocument, and the benchmark. In the export header only the type changes. The parameter keeps the name "preview" and the comments stay as they are. Behaviour does not change. The existing export tests and the preview benchmark should still build and give the same page count and files.